When a read times out, the message that explains a damaged answer depends on the Session's own record of the last request sent. It can be wrong or missing if that record belongs to another request. The explanation should come from what actually came back to the request that timed out, so the diagnosis stays correct.

Today Session keeps a single m_exchange, filled by the requestSent, echoReceived and bytesReceived signals. damagedAnswer(request) returns nothing unless request.id matches the last one sent. It compares the current link counters against a snapshot taken at send time to decide whether the CRC was wrong or the answer was unmatched. That works only while exactly one request is in flight and nothing else moves the counters. It also drops the bytes while in boot mode. The BoardReply probably carries its own record of the exchange (received bytes plus events such as Echo and CrcError). So I can make damagedAnswer a static function of the reply, and failSilent can take the reply as well.

At this call site that means passing the reply, not reply.request(), in both the version read and the show path. I also drop m_exchange and its connections in Session. I need to check that the echo case still reports the echoed frame, now record.find(Kind::Echo)->bytes. A test should show that empty received plus an echo reports "only the request itself came back", and that a recorded CrcError reports "its CRC is wrong".